Saving the best score rewrites "scores.raw" in place, so a full disk or a failed write can destroy the old record. Saving needs to keep the previous score until a complete new one is on disk. Separately, opening a file for reading must never hang or read something that isn't an ordinary file, such as a folder, a FIFO or a device.

Today SaveScores opens "scores.raw" with "wb", writes, and ignores both the fwrite count and the fclose result. A truncated or failed write therefore replaces the good record with garbage. The usual fix is to write to a sibling file and rename it over the target. That needs a rename with Windows-form paths that are mapped the way OpenStream maps them, so I'm declaring MoveFileExA with MOVEFILE_REPLACE_EXISTING only, plus DeleteFileA to clean up the leftover ".new" file. The existing name is matched as for reading. The new name keeps its exact case and only its folders are matched, so "panel.tga" and "Panel.TGA" stay separate files. Any unknown flag fails. Replacement happens only when the target is a regular file, with a link judged by what it names. A folder, FIFO or device stays untouched and the call fails.

OpenStream for reading currently calls fopen, which blocks on a FIFO and happily opens a device or directory. I'll stat first, open with O_NONBLOCK, fstat again, and then clear the flag. Tests should cover a folder, a FIFO, a device link and a link to a regular file. They should also cover each move case, including a rejected flag.